When a spanning line, such as a heading or a table row across two columns, sits closer than one text size above two columns of running text, segmentation merges it with the columns into a single block. The columns then read across row by row and not one after the other. The spanning element should be separated, and the columns read as columns. Narrow columns, and label/value layouts, should still be read across.

Today a block splits at a full-height column channel, or at a band gap at least a size tall. A title 6 pt above two 40-line columns with a 12 pt channel has neither. The title covers the channel, so no channel runs the block's full height. The band gap is smaller than a size. The whole thing therefore stays one region. My plan is to still take that small band gap when the part beyond it is itself a tall block that the existing column-channel test would split. I am pulling that test out as column_channel so both paths use it.

That rule alone would also break apart tables and code listings, which should be read across. So I add two guards. The first is a minimum width on each side of the channel, kTextColumn sizes. The second is an average row fill of at least kTextFill, measured by row_fill. The test should pin three cases, differing in column width and row fill. Columns 150 wide and filled should give three regions in the order title, right, left. Columns 100 wide, under twelve sizes at 10 pt, should stay one region. Rows filling 0.4 of their side, with every fifth row full, should also stay one region. Every case should still partition all items.